When a member asks for a copy of a database into a folder where they are not allowed to create files, the reply today is only a bare failure code, "vysledek" with the general failure number. That code covers many unrelated causes, so the member cannot tell that the target simply cannot be written. The reply should say plainly that the file cannot be written and give the reason, the same way the other copy failures are already explained.

In `nahrazeni`, when `kopie` is set, the code calls `kopie::vytvorKopii(zdroj, cil, klic)` and switches on the result. Some outcomes, such as `DenikCile` and the open failure built from `SQLITE_CANTOPEN`, get a readable message through `kdb::zpravy`. Anything else falls to `default`, which sends back only `"vysledek "` and the number. A folder without write permission lands there as `Nezdar`, so the reason is lost. The existing test expects exactly that bare `Nezdar` reply followed by "znacek 0".

I want the copy to report this case as its own outcome, `Nezapsana`, and to hand back the `kdb::DbError` that caused it. I'll pass an optional `std::optional<kdb::DbError>` out-parameter into `vytvorKopii` so the details reach the caller, rather than changing the enum into a richer type. That keeps every other outcome and the switch unchanged. The new case replies with the number followed by `kdb::zpravy::nezapsany(cil, *chyba)`, keeping the same "vysledek N" prefix so clients that read the code still work. Dereferencing `chyba` assumes `vytvorKopii` always fills it when it returns `Nezapsana`. I need to make sure of that on its side, along with adding the enum value and the `nezapsany` message.

The test for the unwritable folder should now expect "vysledek", the `Nezapsana` number, then the message "Soubor '<cesta>' nelze zapsat: tento uživatel systému k souboru nemá oprávnění.", then "znacek 0". The remaining checks stay as they are: the journal advice is still not given, and the file, its journal and the folder are left untouched.